The installer can now install a product for the current user only, chosen in the script with an "[Install Scope]" section (machine, user or either), a "<User Programs>" folder and an "HKSCOPE" registry root. The script checker knows none of this. It flags "<User Programs>" and "HKSCOPE" as mistakes, says nothing when the scope word is misspelled (so the product quietly installs for everyone), and lets a user-scope script write to system folders or HKLM, which then makes the install fail. The checker should accept the new names and warn about these mistakes on the right line.

Today the checker walks each section's parameter lines. It tests placeholders against kPlaceholders, tests registry roots in Root against kRoots with OneOf, tests types, and then checks the FILES_DIR entry name. Nothing in it knows about install scope. A script that uses "<User Programs>" or "HKSCOPE" is flagged as wrong even though the installer reads both. So the first step is to add "<User Programs>" to kPlaceholders and "HKSCOPE" to kRoots. I am leaving the root error message as it reads now.

Next is the scope word itself. The installer trims the line and ignores case, so I check it the same way: trim it, then compare it with SameEntryName against machine, user and either. Anything else gets a warning that names the word, says the product installs for everyone, and lists the three valid words. The check runs on each parameter line of a section whose header is "[Install Scope]".

The harder part is a user-scope script that writes somewhere only an administrator may. The scope can appear anywhere in the script, possibly after the [CopyFile] or [Registry] sections it affects. So before the main loop, Run scans for a line that is exactly "[Install Scope]" and reads the next line. If that line is user or either, it sets a userScope_ member. I count "either" as user scope because the install may end up running for this user, and the script then has to work that way. Doing this as a separate pre-scan keeps the warnings independent of section order.

Which places count as machine-only? Not <Program Files>, because in user scope it resolves to the user's programs folder. Not <Start Programs> either, which also has a per-user folder. That leaves <System>, <SystemWOW64> and <Windows>, matched case-insensitively as substrings through a small ContainsFolded helper, plus the literal root HKLM. I only look at the line that names the target: line 0 of [Install To], line 1 of [CopyFile] and [CreateIcon]. Source lines and other sections are left alone, so a source file name that happens to contain such text does not trigger a warning. One line can match more than one folder, so I OR the matches together and report once. The message tells the writer to use <Program Files>, <User Programs> or <Destination> for files, and HKSCOPE or HKCU for the registry. In Root, the HKLM test has to come before the OneOf early return, because HKLM is a known root. Params now needs the section header under the name `name`, so the old local that held the entry name becomes `entry`.

There are edge cases. The pre-scan compares the header exactly, which is stricter than the installer might be, and that probably needs a look. "<System>" does not falsely match "<SystemWOW64>" because of the closing bracket. If several scope sections exist, the last one read wins.

The tests should pin down three warnings, each alone and on its line. A user-scope [CopyFile] to "<System>a.txt" warns on line 7. An either-scope [Registry] with HKLM warns on line 6. The scope "users" warns on line 4 with the full message. A clean user-scope script that copies to "<User Programs>" and writes under HKSCOPE must produce no warnings and exit 0.